The import round-trip test compares only each design's variable values, so a save and reopen that loses or changes object attribute results, or their calculation counts, would still pass. The check should cover everything a user reads per design, object by object, and be shared by the core test programs rather than being local to the import test.

Today the import test has its own Values helper. For each design and each case variable it writes "design.variable=value" using DesignValue, with a TEvaluation held alive across the loop. It never looks at the design's objects. Their attributes' computed results and their Calculations could differ after ReadCaseFolder and the comparison would not notice. I'll move a wider helper, AllValues, into the shared test header, so other test programs can compare whole cases the same way. That header now needs the design, evaluation and case includes.

For each design, AllValues keeps the variable lines. Then, through ForEachObject, it adds one line per attribute: object name, variable name, ResultText of Compute, and the calculation count in brackets. I'm switching the separator to a colon, so the import test's expectation becomes "Plan A:Cost=600". Each object's attribute lines are sorted, because attribute order probably does not have to survive a save. Design order and object order are left as they are, since a change in either is worth catching. The test should pin that imported and reopened cases give equal AllValues lists.